A byte-image syntax is passed around as a bare int32_t today. That lets whole-variable syntaxes, piece syntaxes and arbitrary numbers mix. The zero default in a control binding also has to double as "use the variable's own syntax". Syntaxes should be typed, so a wrong code is caught at compile time and "no override" is stated explicitly.

ControlBinding carries pieceSyntax as an int32_t defaulting to 0, and 0 means "the variable's own syntax". That sentinel shares a number space with real codes. PieceSyntax is a namespace of int32_t constants, so a piece code like 0xc1 and a whole Syntax value are indistinguishable to the compiler. The byte-image functions accept any integer. I'm turning PieceSyntax into an enum class and adding an ImageSyntax type that holds either a whole Syntax or a PieceSyntax and knows which it is. TextToImage, ImageToText, PieceLength and CutPiece then take it, and pieceSyntax becomes std::optional<ImageSyntax>, which states "unset" directly.

This header now needs optional and the byte-image header. Every reader of pieceSyntax has to check has_value instead of comparing with zero; I still need to find those callers. Helpers like IsBoolSyntax take the new type. Existing tests built with raw numbers such as 0x77 and 0x99 need explicit casts. They should pin down that an unknown code still raises BadSyntax, whether it is cast as a whole or a piece. They should also cover a piece-range value cast as a whole Syntax (0xc1), and include PieceLength.